On Linux, when the web view loads a new page, any event channel that the previous page opened (for example realtime_start's onEvent callback) keeps sending frames into the new page. The same happens after the window is destroyed, and whatever that page started keeps running and holding memory. Channels should be bound to the page that opened them. They should stop delivering once that page is replaced or its window goes. The app should also learn that the page was unloaded.

Today LinuxWindow holds a WebKitWebView, a URL snapshot and pending ops, but it has no notion of which page the view currently shows. An Invocation only carries the window, so a channel opened for callback id N has no way to tell that the page owning that id has gone. I want the window to keep a page-load number: an atomic counter that the main thread bumps on every WEBKIT_LOAD_COMMITTED and again in on_destroyed. Command tasks on any thread can then read it cheaply. The host stamps the number on each invocation. TaskCall passes it into ChannelOpener::open, and a channel can compare against the live value. I'm using a counter rather than the URL because reloading the same URL is still a new page, and a number never repeats.

on_page_committed returns whether fetch_add's old value was non-zero. That way the window's first page does not raise WindowEvent::page_unloaded, and every later commit does. Destruction also bumps the counter, so channels from the last page die with the window. The opener's constructor now takes the host's memory object, and the other ChannelOpener implementations and their open call sites probably need a look. Tests should check that sends succeed while the page is current and stop after a reload. They should also check that resident memory stays flat across repeated reloads.